The PLU record builder keeps its own copy of the record layouts. It has hard-coded record sizes, a cell-index enum and field offset tables, and it takes the mode and limit settings as bare ints, where 0 and 1 are magic values. The grid, the download session and the command-line tool each have to agree with that copy by hand. I want one description of each layout, with typed pricing/counting and limit choices, that every caller builds records from. Then a column or offset can't drift between the table and the bytes sent to the scale.

Today the header exposes kPricingRecordSize (79), kCountingRecordSize (77) and kCountingWithLimitsRecordSize (93). BuildPluRecord takes int pluMode and int limitMode. The implementation hard-codes an ECell enum in which kRemarkCell and kHiCell are both 6, and kShelfLifeCell and kLoCell are both 7, so the meaning of a column depends on the mode. It also hard-codes STextField tables with offsets such as 27, 43, 59, 71, 75 and 83. Callers pass grid row texts and raw ints read from settings. That means the layout knowledge is duplicated, and nothing ties the table's columns to the record offsets.

I'll make the header include plu/PluLayout.h and change the signature to take EPluMode and ELimitMode. The record size constants go away, and the record size comes from the layout instead. In the builder, a field is looked up through PluLayout::ColumnOf and PluLayout::Fields, which give a column plus codeUnits, recordOffset and recordWidth. Overloaded cell numbers are then impossible. I'm choosing this over keeping the enum and just typing the parameters, because the enum would still be a second source of truth. Since ColumnOf can return a negative value, Cell must treat a negative index as an empty cell, and FieldOf asserts that the column exists for the field it asks for.

The download session, the records command and the test fixtures all have to move to the typed modes and read rows from the table directly. Settings still store ints, so I convert with PluLayout::SettingOf. Tests should pin the exact bytes for each of the three layouts against the known offsets. They should also check that a missing or short row still reads as empty, and that a surrogate pair is never split at a field's code-unit limit.